Clicked web addresses in the chat have their own private opener on the main window, settable only through that window. Tests and any other place that opens links should share one replaceable route to the browser, so a test can capture every opened address in one spot.

Right now the main chat window keeps its own UrlOpener member and a setUrlOpener hook, and the chat code sends clicked web addresses through it, to the desktop's browser unless a test has captured them. That ties link capture to one window. Any other part of the program that opens a link bypasses it, so a test cannot see every opened address. The test helper already moves to a process-wide opener, mb::setWebOpener from widgets/weblink.h. That opener returns the previous one and takes a callback that returns bool. So the per-window hook and its member come out of this class rather than living alongside the shared one.

The chat link-click code in chatpart.cpp probably still calls urlOpener_ and needs to go through the shared web opener instead. I should check for other callers of setUrlOpener. Because the opener is global now, a test has to put back the previous one when it finishes, or the capture leaks into later tests. The Guest helper does this in its destructor and forbids copying so the restore runs only once. A test should click a chat link and check that the address lands in the captured list rather than going to the browser.